Several test and source files in the imodel area do not match the project's clang-format style. Include blocks are not in sorted order. Some statements are wrapped at a narrower width than the style allows. Trailing comments are out of alignment. One long string list in the command-registration test is packed by hand. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the command-registration test, kAllCommands is a hand-packed braced list of command names, several to a line. The test compares what gets registered against slices of this list, for example Names(kAllCommands.begin() + 3, kAllCommands.end()), and against a count of 38. In RowsWithoutACommandOrWithAnotherNameAreLeftOut, the trailing comments on the three rows assignments ("not built yet", "wrong table", "nothing made") are aligned to a column that no longer matches the longest of those lines, the rows[1] lambda. None of this is wrong at runtime. The problem is that it is not what the formatter emits, so every run of the formatter rewrites it.

I want to accept the formatter's output rather than fight it. For kAllCommands, the formatter puts one name per line, aligned under the opening brace. I could wrap the list in clang-format off/on markers to keep the compact form. But that is a per-file exception that someone has to maintain, and a one-per-line list is easier to diff when commands are added. So I take the tool's layout. The trailing comments simply move to the column the formatter picks.

The one thing I must get right is that the reformat is purely cosmetic. The order of names in kAllCommands matters, because the test slices it by position and compares it in order with the registered rows. Every entry must stay in place, from "import_files" through "get_current_tool_version". The same rule holds for the other files touched by this pass. Their includes get sorted, so "imodel/model/Imodel.h" moves after "imodel/design/..." and "imodel/cores/...". A few signatures, such as Lookup and AddFiles, and a few assertions get joined onto one line where the wider limit allows, and a trailing blank line is dropped at the end of a header. Sorting includes can in principle expose a header that relied on an earlier include. So a full build is the real check that the new order is harmless. It probably is, since Imodel.h appears to be self-contained.

No new test is needed. What has to hold is that the formatter reports nothing further for these files, and that the existing suite, including the registration test's count of 38 and its ordered comparisons, passes unchanged.